The cluster simulation cannot show how much time nodes spend redoing the steps needed to resume a piece they received from elsewhere. The cluster report should include that rebuild time. Also, with more than one node and zero latency, requests and refusals can cycle without simulated time advancing. That has to be prevented, both by default and on the command line.

Today, when a worker starts an item that carries rebuildNs, the simulator spends that time as a kRebuild action and clears it. It never records the amount, so Prediction has no way to tell the user how much of the run went into rebuilding received pieces. I want a summed rebuildNs in Prediction, next to remotePieces and refusals. I accumulate it where startItem takes the rebuild, because that is the one place the cost is actually paid. The cluster report then prints it in seconds, in a new column. The header format and the row format both change, so their widths have to match.

The second issue is latency. latencyNs defaults to 0. With several nodes, a request followed by a refusal at zero cost could loop forever at the same simulated instant. So run() raises latencyNs to at least 1 ns when nodes > 1, and --latency rejects values that are not positive. A single node keeps zero latency. I document this next to the field. A test should check that the rebuild total equals the sum of the rebuild actions, and that a multi-node run with zero latency terminates.